Administrators can now push a group of reminders to users from a file they maintain, and they can switch certain features off by policy. The reminders tab in the settings window knows nothing of this. A user can still edit, delete or rename items in the administrator's group. They can still use buttons and tree actions that policy forbids, and can move their own reminders into the managed group. The tab should refuse whatever the administrator holds and show those controls as locked wherever the selection or the store changes. It should also leave the managed group out of the list of groups a reminder can be moved into.

The reminders tab runs entirely through RemTabDlgProc, which handles WM_INITDIALOG, commands, notifications and store-change messages and catches bad_alloc. Nothing in it asks whether a command is permitted by policy or whether the selected item belongs to the administrator's group. Separately, SelGroupProc fills its combo box with every group from getGroups. That includes the managed one, so a user can file a reminder into it. The next re-read of the administrator's file would then replace or discard that reminder.

I don't want to scatter policy checks through every case of the existing switch. Instead I'll rename the current procedure to a static remTabMessage and put a thin RemTabDlgProc in front of it. The wrapper refuses a WM_COMMAND when refusedByPolicy says the current page and selected group forbid it, and refuses a WM_NOTIFY when notifyRefusedByPolicy says so. Either refusal returns TRUE before the page sees the message. On WM_DESTROY it calls forgetPolicyLocks. After the inner procedure runs, it calls showPolicyLocks on hRemTab in four cases: after WM_INITDIALOG, after a button click or a command with no control (a menu or accelerator), after WM_STORE_CHANGED, and after TVN_SELCHANGEDW. Any of these may have re-enabled or reloaded controls. Re-locking after the fact is simpler than teaching each enable path about policy. The extended-reminders tab takes the same approach with builtinRefusedByPolicy and showCommandLock. The policy helpers come from managedgroup.h, which also supplies isManagedGroup for filtering the combo box.

Deciding on the group needs a small helper, selectedGroup. It takes the tree selection and, when the item has a parent, climbs to that parent, since reminders sit under their group. It maps the item text through storeGroup and returns an empty string when nothing is selected or the tree doesn't exist. One edge case is that hRemTab may still be null during early messages. That is why the re-lock is guarded on it. Another is that the NMHDR cast for the selection check only happens when msg is WM_NOTIFY. I should check how displayName relates to storeGroup so the text round-trip gives the same store name.

Tests should pin down several things. With the managed group selected, edit and delete commands do nothing and their controls are disabled. After a selection change back to a user group, the controls become usable again. After a store-change message, the locks are reapplied. The move-to-group dialog never lists the managed group.